Joint names (連名) in a record's CSV, and the sender's joint names, never reach the printed postcard or label. Today name 1 prints as a single field text, so co-addressees are dropped and cannot get their own honorifics. The recipient's name 1 (field 4) and the sender's name 1 (field 10) should print with their joint names as one block, in both vertical and horizontal fields, each name with its honorific. Name 2 must move out of the way so that it does not overlap the larger block. Postcards and labels should behave alike.

At present DrawPostcardPage and drawLabel each run their own loop over fields. The postcard loop covers fields 2 to kFieldCount and skips field 7, which it draws separately as the sender postal code. The label loop covers 1 to kFieldCount. Both loops call drawField for every visible field with its plain text. No step uses the joint-name columns, and nothing can grow name 1 into a multi-line block or move field 5 or 11 away from it. I want a single drawFields taking `first` and `skip`, so both callers share it and keep their current ranges (postcard 2 with skip 7, label 1 with skip 0).

For fields 4 and 10 with a block, drawFields asks setNameBlock for a layout. It measures through the PageCanvas in the style's font, in vertical text when tate is set and in width and height when not, then restores the canvas font. drawNameBlock draws each piece clipped to the field's rect. afterBlock returns how far the block reaches past its own field. Name 2 shifts left under a vertical block or down under a horizontal one, and only when its box centre lies on that side of name 1's box. The centres are compared in doubled coordinates to stay in integers. A block that rounds to zero reach moves nothing. recordNames wraps FieldTexts::recipientNames and senderNames. It is computed per record, not per field, so each field does not redo it.

Edge cases: name 1 with no joint names should draw exactly as before. A hidden name 1 gives no block. A blank joint name should not leave a gap. Name 2 lying above or to the right of name 1 must stay where it is. Tests should pin afterBlock's direction and zero cases, and check that drawFields without joint names matches the old loops.